The comment at the top of the decode/encode benchmark no longer matches the codec. It says the remaining cost is the walk that releases a dropped document's tree, and that closing the gap needs documents released whole. Immutable documents are now released whole, so the comment's standings, instruction counts and cache-miss figures are out of date, and so is its account of what is left to do. It should be rewritten to give the current standings against RapidJSON, what the release change gained in misses and in time, and what still costs.

The header comment records four things. First, the --ab ratios against RapidJSON for each fixture, taken under a stated machine load. Second, instruction counts and simulated cache misses from cachegrind over --loop with a 1 MB last level. Third, a history of what moved those numbers: the 16-byte Value, the release order, and the block scan of strings and numbers. Fourth, a diagnosis. That diagnosis says the walk over every dictionary entry, container and text run when a document is dropped accounts for about 70% of large_epg's last-level read misses and over half of large_list's. It ends by saying the fix is a document counted on the document rather than piece by piece, with links that hold no count.

That fix now exists for immutable documents. Arrays and dictionaries built in one are counted on their chunk, their members become non-counting links via releaseAsLink, and destroy hands off to Chunk::lastHolderGone. Texts whose characters live on the heap are listed on the arena so the last holder frees only those. A token-cache hit from an earlier parse is kept once by the document. So the closing recommendation has been carried out, except for putting the texts' characters in the arena, and the diagnosis built on the walk is stale. A reader would be looking for work that is already done.

I will rewrite the comment rather than append to it, because it is meant to describe where the codec stands now. The walk's figures stay only as the "before" side: large_list 208 / 153 and large_epg 158 / 130 thousand, weather 4.1 and report 2.4 first-level. The new cachegrind figures go next to them: large_list 159 / 100, large_epg 106 / 75, weather 2.4, report 1.9, for about 1% more instructions. I will point to JSONAllocation.h for the ownership scheme instead of explaining it again here. I will also record why the heap texts are tracked as a list rather than by walking the runs: the list cost the same, and less on large_list. Keeping freed heap blocks per thread raised large_list to 116 thousand last-level misses, and I will note that too, so neither idea gets tried again blindly.

The timing part needs care. The load was 8 to 10 in these rounds, against 5 to 8 before, and the ratios moved much less than the misses. With the walk, the same rounds gave config 0.92 and large_epg 0.83. Without it, they gave config 0.98 and large_epg 0.81, and everything else within a few hundredths. I will say plainly that the machine's real caches are larger than the simulated 1 MB, and that freeing the long texts' heap blocks, which remains, was most of what the walk cost. The comment must not claim a speedup the rounds do not support. The figures stated as noise stay labelled as noise.

The new "what is left" should name the sources that remain. The tree is larger than RapidJSON's: about 150 bytes per container object, 48 per dictionary entry, and 40 per text object with characters past 15 bytes on the heap, as std::string requires. The heap blocks of long texts take about a tenth of a large_list decode inside the C library's allocator. After that comes reading the input. The earlier paragraph on the block scan goes, since its ratios are superseded. The short note on the decoder's own share stays, without the claim that runs share one count.

No test covers a comment. What matters is that every figure quoted can be reproduced: the --ab medians over three alternating rounds of 41 samples, and cachegrind over --loop with the loop's start-up subtracted. Before writing the numbers in, I will check them against those runs.